The RAS monitoring code has no declared way for other parts of the program to start or stop the polling thread, or to handle connect and disconnect notifications on the UI thread. Callers need this so connection events are delivered and then released properly.

This header currently declares the Windows 95 / NT 4.0 RAS record layouts, a helper that enumerates active connections into a vector of names, and CurrentRasLatency, which reports the poll interval the running thread read when it started. Nothing here lets another unit start or stop that thread. Nothing lets the UI thread react to MSG_CONNECTED or MSG_DISCONNECTED either, so callers probably reach into internals or duplicate logic. I am exposing StartRasMonitor, which returns an int (probably a status), and a void StopRasMonitor. I am also adding OnRasConnected and OnRasDisconnected, each taking a ConnectionEvent pointer.

ConnectionEvent lives in monitor/monitorstate.h, so I include that header rather than forward-declare. A forward declaration would also compile for a pointer parameter, but callers will likely need the full type anyway. The comment has to make ownership clear. The handlers on the UI thread release the event, so the poster must not free it. The definitions in the implementation file have to match these signatures, and I still need to check that file. A test should pin down that each handler frees the event exactly once. It should also check that StopRasMonitor is harmless when StartRasMonitor never succeeded.